A very large photo, such as the 200 MP JPEG a modern phone saves, cannot be used as a profile avatar today. Any picture that declares more pixels than a fixed cap is refused, and the user gets the same failure as for a file that is not an image at all. That is wrong for a JPEG whose decoder can scale while it reads. Such a photo should become a normal 1024-pixel avatar. A picture that really would have to be decoded whole past the memory budget should still be refused, but the user should be told it is too large and asked to pick a smaller one, not told it is unreadable.

Right now `ProfileAvatarProcessor::jpeg` returns a `std::optional<QByteArray>`. An empty optional covers every failure: bytes that are not a picture, and a picture whose declared size is past the pixel cap. The avatar test pins that down. It checks that a 16-bit PNG of 5000×3400 comes out at 1024×696 with its two colours, and that a BMP declaring 16384×8193 gives no avatar. The decision rests only on the declared size. A 200 MP phone JPEG therefore goes down the same path as the oversized BMP, although its decoder can read it scaled without ever holding the full image.

The other parts of the project are moving from "declared pixels against a cap" to "what decoding would actually take against the budget". A decoder that scales as it reads takes any size. Formats that must be decoded whole only pass within the budget: TIFF, BMP, 16-bit or grey PNG, and a progressive JPEG's coefficients. The community importer and the notebook editor now report this case as too many pixels, not unreadable. The avatar path has to follow the same rule. It also has to tell the two failures apart, because a user who picked a huge phone photo should hear a different message from one who picked a text file.

An optional cannot carry that difference. I'll have `jpeg` return a variant of the bytes or a `ProfileAvatarError::Kind`, and give each kind a user-facing text through `ProfileAvatarError::text`. I considered adding a separate "too large" query to call before `jpeg`, but the size of the work is only known once the format and decoder are known. Asking twice would duplicate the header parsing, and the two answers could drift apart. Returning the reason from the one call keeps the decision in a single place, and the importer already uses that shape with its result variant. Callers that did `if (jpeg)` and `*jpeg` now have to use `holds_alternative`/`get`, and the picker should show the error text. I still need to check which callers of this function exist beyond the test.

Edge cases the test rows need to cover:
- A 16320×12240 block JPEG is read scaled and should give 1024×768 with both colours.
- The 16-bit 5000×3400 PNG is past the reader's own limit but within the budget, and should still give 1024×696.
- A 16320×12240 TIFF whose rows all share one strip must be decoded whole, so it is too large.
- The BMP declaring 16384×8193 is too large, not invalid.
- Text bytes are still `InvalidImage`.

The translucent PNG case stays as it is apart from how the result is read. It still flattens onto white at 1024×512.

For the test, I'll turn `largePictures` into a table keyed by fixture name with an expected size, where an invalid size means refused. The fixture is built according to its extension, using `PhotoFixtures::writeBlockJpeg`, `writeHalves`, `tiffSharingOneStrip` and `bmpDeclaring`. For refused rows the test compares the exact message 这张图片太大了，无法作为头像，请换一张小一些的图片。. That pins the wording and also proves the refusal is the too-large kind, not the invalid kind. For accepted rows, an unexpected refusal fails with its own text, so a regression reports why. The colour-quadrant variable is renamed `expectedColours` so it does not clash with the new size column. The invalid-bytes check also asserts `InvalidImage` explicitly, so the two error kinds cannot collapse back into one.